The circular-arch lining with straight walls and no invert still draws nothing. Its outline and grouting hooks return 0 without drawing, and the calculation sketch, internal-force diagrams, deformation diagrams and seismic diagrams are never drawn for it. The section needs all of these drawings, the way the sibling arch-with-walls section has them. They have to cover both the symmetric half and the whole section with unlike supports, and the right side of the whole section must be drawn with its own signs. Until this is done, a user who computes this section gets a report but no drawings.

Today the header stubs DrawOutline and DrawGuanJiang to return 0, and the section has no drawing overrides for DrawJsJt, DrawNeiLi, DrawBianXing or DrawDiZhen. Run already writes output for both the half and the whole section, so the results exist and only the drawings are missing. The sibling CJmYuanGongZhiQiang has a working set of drawings. It also has a private HalveDimSizes and Format, the opening boilerplate of its sketch, the crown radius, springing and angle dimensions, and a fiddly entry into the "other grouting". I need all of these again here.

Copying that code would leave the same helpers in two places. So I lift them into a shared header, section_drawing.h, under kv::lining. That header holds Format, HalveDimSizes, BeginSketch (push the environment, draw the base sketch, halve the dimension sizes, draw the outline), DrawCrownDimensions and BeginOtherGrout. BeginOtherGrout only pushes an environment when the pressure is at least 0.001, so callers close it only on success. The sibling file then calls these helpers instead of its local copies, and behaviour there should stay the same. One detail: its old grout path pushed the environment and popped it again when q was small. The helper now checks the threshold first, which should draw the same.

This section differs from the sibling because each wall can have its own foot elevation, height, thickness, crown angle and springing thickness when the supports are unlike (m_nZhiZuoSym off). I gather those into a small private Place struct through GetPlace(side), reading from GetSide and GetFootY. In the symmetric case the wall axis x is m_fBanKuaKuan. Otherwise the left side (side 1) still uses the span width, while the right side (side 0) takes R·sin(θ) for its wall axis x. The outline draws faces once mirrored when symmetric, or per wall from its own foot when not, and hatches each support by its kind. The part areas are labelled with indices that depend on whether there are two parts or four.

The hardest part is the whole-section diagrams. The result layout for the half is wall then crown, each with 6·(n+1) values. For the whole section, the right side's parts come after the left side's two. They run from the crown down to the right foot, and the solver treats them as the mirror of the left. So to show the right side with its own signs I copy its nodes and negate components 1 and 5 for the forces, or component 3 for the displacements. Then I draw the wall downward from its top and the crown from the crown toward the springing. This is AsMirror plus the downwards flag in DrawSideValue and DrawSideBianXing. Negating in a copy, rather than in place, keeps the caller's results untouched. The crown node label goes out once, on the left, through the label flag.

Edge cases: a null drawing, null results or n < 1 return -1. When the drawings are asked for the half but IsSymHalf is false, they hand off to the full versions. The seismic drawing scales from the largest thickness, and that includes the right side's thicknesses only for unlike supports. The sketch dimensions the right side only when the supports are not symmetric.

Tests should check these things. The sibling's sketch and grouting output is unchanged. The mirrored copy flips exactly the stated components and leaves the input alone. For symmetric supports, the half and whole-section diagrams agree on the left. The grouting draws nothing below 0.001 and leaves the environment stack balanced.